Every benchmark program repeats the same startup and shutdown code. Each one forces the offscreen platform, creates the application, tries to set the Carbon style, records which style is active, runs the benchmarks and shuts down. When this setup changes, every copy has to be edited, and the copies can drift apart. I want one shared setup that all benchmark programs use, with the same behaviour and the same reported style context.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and then constructs a TApplication. It calls TStyleManager::TrySetStyle with "Carbon" and false. After registering the Add benchmarks, it adds a "style" custom context, which is the active style name or "none" when none is active. It then runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The window benchmark's main repeats exactly the same steps. I'll move the setup into an OffscreenApplication object, constructed with argc and argv, and the run/teardown into a RunBenchmarks function that returns the exit code. Both mains' setup and teardown then shrink to those two calls, and TApplication.h and TStyleManager.h no longer need including here.

The order matters. The platform variable has to be set before the application is constructed, so that has to stay inside the helper. The application has to outlive RunBenchmarks, which works because the object is a local in main. The "style" context has to be added before the run so it still appears in the output. Other benchmark mains probably have the same block and should be checked. A test should confirm that the output still reports style as Carbon, or none when setting the style fails, and that the exit code is 0.